Several graphics tests hide some of their assertions behind `if` statements or repeat the same assertion with only the argument changed. For an empty font name, the resolve check simply doesn't run. I want every case in a loop to make the same number of assertions, with no branches in the test bodies, and a failure message that says which case failed.

In FontNamesResolveToAnInstalledFamily, each font name is checked for its QFontInfo family. Then, only when the name is non-empty, an `if` wraps a second EXPECT_EQ on Graphics::ResolveFontFamily. I can write this as one unconditional implication: `EXPECT_TRUE(!*name || ResolveFontFamily(name) == family)`, still streaming the name. The short-circuit matters. With an empty name, ResolveFontFamily is still never called, so I change no behaviour. I only change how the test reads and the count of assertions per iteration. The cost is that a failure no longer prints the expected and actual families, only the name. I accept that to get branch-free tests, which the sibling test files are moving to as well.

StringIsDrawnOnItsBaselineInTheForeColour checks three blank regions with three separate EXPECT_FALSE(HasInk(...)) calls:
- above the capitals,
- below the baseline from y 23,
- the strip left of x.

I fold these into a loop over the QRects, with a comment saying what the blanks mean. Each failure streams the rect's y. That separates the below-baseline band from the others, but the first and third rects both start at y 0. The rectangles and the ink and colour checks stay exactly as they are, so the test should pass unchanged.